Operand, label and assembly-name texts are currently held in 28-character strings. A long identifier with its "." and declaration number, a "+" offset and an addressing frame such as "@(...,r5)" does not fit, so WITH base texts and other operand texts can be cut short. All such texts should fit whole, so that the generated assembly stays correct.

Today the WITH code keeps each record's base and slot text as String28. That goes for TWithItem's BaseText and SlotText, the base parameter of CompileRecordBase, the local base in OpenRecord, and the return value of PopWithBase. The shared structures these texts pass through use the same width: TWithBase, TSymbol::WithBase, the address cache and TAsmLine's Label and Operand2. Operand1, by contrast, is already String48. A 23-character name plus "." and an 8-digit declaration number is 32 characters before any offset or frame, which overruns 28. I could widen just the WITH records, but the base text flows into the symbol copies and the assembly lines, so a narrow link anywhere would still cut it.

So I am introducing one alias in the common header, sized at String48 and documented with what it must hold, and using it everywhere an operand text lives. In this file that covers the struct fields, CompileRecordBase, OpenRecord's local and PopWithBase, plus the declaration in its header. The address cache's capacity check in CommitMatch has to test against the new type's Capacity, so a moved or renamed text is refused only when it truly cannot fit. A test should compile a WITH over a record whose variable has a 23-character name and check that the pushed base text comes out unabridged.